Deeply nested script input can crash the program. An IF block nested many levels deep, whether it runs or is skipped, or an expression wrapped in a very large number of parentheses, makes the script engine recurse until the stack overflows. Scripts come from drive data, so a malformed or hostile script should never take the process down. The wanted outcome: nesting up to a fixed limit keeps working exactly as today. Beyond it the script stops with an error result and leaves later statements unrun. Very long parenthesised expressions should also not cost time quadratic in their length.

Today Run_Block calls itself for every IF it meets. When the condition holds, it runs the body. When the condition fails, it calls Run_Block(t, Mode::SkipToEndif) and ignores what that returns. Nothing counts how deep this goes. Eval_Int and Eval_Float work the same way for parentheses. Next_Token hands back a parenthesised token as a fresh QString, and the evaluator recurses into that copy with no depth check. So a hundred thousand IFs, or a million "(", blow the stack. The expression path is also slow before it gets that far. Each level probably scans for its matching ")" and copies the inside again, so the work grows with the square of the length.

I'll cap depth rather than turn the recursion into an explicit stack. The block walker and both evaluators lean on recursion for their control flow, and a rewrite would touch far more code than the bug calls for. The code already has result codes such as NestingTooDeep and SubExpression to report a failure, so a limit fits what is there. For blocks I'll add a member, blockDepth_. It is checked and incremented on entry to Run_Block and decremented by a qScopeGuard, so every early return unwinds it. Execute resets it next to depth_. The script's own level counts as one. With the check written as blockDepth_ > Script_Depth_Limit, exactly Script_Depth_Limit IF blocks still run. The skip path must stop ignoring its result. If the skipped block reports NestingTooDeep, the caller has to pass it up, or a deep FALSE nest would fail silently and the script would carry on.

For expressions, the public Eval_Int and Eval_Float keep their QString signatures. They delegate to overloads that take a depth, starting at 0 and incremented per parenthesis. When depth > Script_Depth_Limit the overload returns NestingTooDeep. The caller one level up turns any inner failure into SubExpression, so that is what a script sees for too many parentheses. To remove the quadratic cost, I'll find every "(" partner once, up front, in one pass with a stack. Then I'll tokenise over QStringView slices of the original text, so nothing is copied or rescanned per level. Operators become views too. The calls that need a QString, namely Resolve, Find_Register, Parse_Integer and Parse_Float, get toString() only at the leaves.

Edge cases come next. A "(" with no partner gets -1, and I return an empty token with the rest cleared. That gives OperandMissing from Int_Operand. I still need to check this matches what Next_Token does with an unbalanced "(", since the new tokeniser should return the same tokens. A partner beyond the current view should be impossible, because views are always the inside of a balanced pair or the whole text. I'll guard it anyway. Looking up a partner by position depends on every view pointing into the same string the partner table was built from.

Trace_Statement calls Int_Operand directly, so it needs its own partner table and a view over its text. Before, Int_Operand advanced rest. Now it advances the view, and I should check whether rest is read again afterwards in that function.

The test should pin the boundary from both sides. Script_Depth_Limit IF blocks with TRUE run the SET and the statement after them. One more gives NestingTooDeep, leaves the first value untouched and stops the later SET. A hundred thousand levels fail the same way, not crashing. The FALSE nests should be tested the same way. For parentheses, SET and FSETL at the limit yield 5, while limit+1 and a million give SubExpression with nothing written.